Every node, token, printer and parser is built on the shared component base, and each one carries its own owner pointer, children list and name. Parse trees hold a great many such objects, so this per-object overhead probably adds up. The owner and children bookkeeping should take less room while keeping the current behaviour. An owner must still free its children last-created-first. A child freed directly must still leave its owner's list. Objects made without an owner must still report none. The node tests must keep checking all of this.

Right now the component base exposes Owner, Components and Name as public data members, and tests across the project read them directly. In this file that means node->Owner, child->Owner and PrettyPrinter->Owner. The node tests check several things. A freshly made node of each registered class has no owner. A TLz_DummyNode created with an owner reports that owner and is counted by ComponentCount. A node's pretty printer is owned by the node it prints, both for TLz_TestPrinted and for the child class that inherits its parent's printer.

I want the owner and the children list to share one word. If I do that, Owner can no longer be a plain field, because whichever value sits in the word at a given moment decides where the owner is stored. So reads go through an Owner() accessor, and likewise Components() and GetName/SetName. I could keep a public reference member that aliases the storage, but that would cost the space I am trying to save. So every reader has to switch to the call, this file included. Here the switch is mechanical: only the comparisons change, and what they assert stays the same.

The risky edge cases sit in the base class, not here. A component must keep its owner when its first child makes a list and when its last child takes the list away. A component that has children must still leave its owner's list when it is freed. The component tests should pin those down. The node tests should keep confirming, through the accessor, that ownership is wired as before, and that deleting an owner still frees an owned node.